The launch description for test child processes is named `ChildSpec`, and its variables are called `spec`. That name misreads as a test specification and collides with what people mean by "spec" in tests. It should read as options for launching a child, and every caller, including the agent test harness, should follow.

Today the agent test helper `AgentProcess` builds a `testsupport::ChildSpec` named `spec`. It fills in argv with the agent binary under `BuildDir()`, a whole replacement environment taken from the map, the working directory, and the stdout and stderr file paths. It then hands the struct to `ChildProcess::Start`. The struct is being renamed to `ChildOptions` in the shared test support code, so this constructor has to change or it stops compiling. I'm also renaming the local from `spec` to `launch` to match what `Start` now calls its parameter, and the soak runner and timeline test get the same rename, while the standin speech helper keeps its `espeak` local and only takes the new type name.

This is purely a rename. The fields set here and the `child.ok()` check that keeps the started process in `child_` stay as they are, so nothing about how the agent is launched changes. I'm not adding a type alias for the old name. Every caller I know of is being updated together, though I should grep for any remaining `ChildSpec` users. The existing agent tests building and passing is the check that matters, and no new test is needed.